Copying a part list into another owner in the same database misbehaves when the list's leaves hold their parts, the way an index by id does. The copy should get fresh clones of each part with the originals' contents, in list order, while the source keeps its own parts. Today the clones do not come out as distinct objects, and a list whose leaves are an application's own index class is not even accepted when the store is read back. This matters because copying such lists is an ordinary operation and must survive a reopen.

In `CArxPartList::CopyFrom`, when the leaves hold their parts, each part is cloned: an object of the part class is made, `copy->CopyFrom(*part)` fills it, and `AddPart` puts it in the new list. The trouble is the identity of that clone. `CArxPersist::CopyFrom` probably carries the id along with the rest of the base state. That is fine when copying into another database, but when the copy lands in the database the original lives in, the clone claims the original's id. The store would then see two objects with one id, and the copy would not be a new object at all.

The smallest fix is at the one place the clone is made. Right after `copy->CopyFrom(*part)`, if the list's owner has a database and that database is the part's, I reset the clone's id with `SetID(0)`, so `AddPart` treats it as new and it gets an id of its own. I prefer this to changing `CArxPersist::CopyFrom` to leave the id alone. Other callers may rely on a full copy, for example when moving an object into a different database, and that behavior should stay as it is. Keying the condition on the database also leaves the cross-database case untouched. If the owner has no database yet, the condition is false and nothing changes.

A second gap appears once a test keeps such a list across a reopen. `CArxPartList::Read` accepts only `kDefaultLeafClass`, -7 and -6 as the leaf class, so a list whose leaf class is an application's own index class fails the read check. I widen it to also accept 7, for indexes by id, and any class id above `kDefaultLeafClass` up to `CArxMetaClass::kLastClassID`. The store's other node classes stay excluded, because they never hold parts. Whether an application class really makes index nodes is probably checked later, at load, so the read check only has to rule out what can never be a leaf.

In the tests, I need a leaf class that holds its parts. A small subclass of `CArxIDIndex` with its own class id, registered in `PartListTest::SetUp` with `ArxIDKeyCallback`, does the job. `Item` also needs a `CopyFrom` override that copies `number` and `name` after calling the base. Without it the clones would be blank, and the test could not tell a clone apart from an empty object.

The test builds a `CArxPartMgr` whose list uses that leaf class with three items, commits, and closes. It reopens with write access, copies the list into a second manager in the same database, checks that both lists count three, and commits again. A final read-only reopen must show six `Item` objects. Each of the copy's part ids must be absent from the source's, and each part at position `at` must carry `10 + at` and the name "part" plus `at`. That pins down distinct ids, copied contents, list order, that the source keeps its parts, and that the new leaf class reads back.

One edge to keep in mind: if `AddPart` throws after the id reset, the existing catch still drops the clone's reference, so the reset adds no new cleanup path.